The wait path for systems without process descriptors (pidfd_open) falls back to sleeping in short slices and looking again. On systems that do have pidfd, this path never runs, so tests cannot reach it. There is also no way to confirm it was taken. Tests should be able to force it and check that it ran.

Right now OpenProcessDescriptor calls SYS_pidfd_open when the syscall is defined. If that returns a descriptor, the waiter polls it with ::poll and the given timeout. Only when no descriptor exists does it sleep with usleep for at most a 2 ms slice, or less if the timeout is smaller and not negative, and then check again. On a modern Linux build that branch is dead in practice. I want a switch that makes OpenProcessDescriptor return -1, just as a system without pidfd_open would. That way the rest of the code follows its real fallback logic, not some separate mock path. The sleeping branch also records that it ran, so a test can assert the fallback was actually used. That guards against a test that passes while quietly going through pidfd.

The FallbackForced and NoteFallbackTaken helpers, along with the Fallback enum, probably live elsewhere and still need a look. Forcing the fallback has to happen before the syscall so that no descriptor is opened and leaked. A test should force WaitByPolling, wait on a child with both finite and negative timeouts, check the exit status, and confirm the fallback was noted.